Walking or scanning directories currently changes the process's own working directory. It enters each subdirectory and comes back to the parent. Before every argument it also returns to the directory where the run began.

Because of this, the correctness of every relative name depends on global state being restored properly. A failed return ends a whole walk. Directory names come from asking the system for the current path, which can fail on very deep trees.

The walk and the single-directory scan should never move the process. Each directory should be reached from its parent by name, and messages should still name directories as before.

Right now `ExamineIn` calls `ChangeDirectory(dir)`, and then `ScanDirectory` or `WalkTree` works on "the current directory." `CurrentPath` asks the system for that path to get the text shown in messages. `WalkFrom` marks the current directory lazily and steps into each subdirectory with `EnterDirectory`. Afterwards it goes back with `ReturnToMark`, and if that return fails it breaks out of the loop. Every entry point first calls `ReturnToStart` so that relative arguments resolve against the starting directory.

Several other pieces also assume the cwd is the listed directory. `CountingHere` uses `CurrentDirectoryIdentity`. `DescribeListedMany` opens names relative to the cwd. `LinkTarget(entry.name)` reads the link relative to the cwd. The unpack callback walks a pattern path.

The root problem is that the process's directory is shared state that every one of these functions silently relies on. Chdir already has a hold to come back through instead of "..". What it still lacks is independence: a failed return aborts the rest of the walk, and the long path from getcwd is recomputed at every level. I want each directory to be an explicit handle passed down.

`DirectoryMark` gets a `path` used for messages. `HoldDirectory` strips a trailing slash, resolves the physical path (so names match what getcwd used to report, symlinks resolved) and opens the directory. Subdirectories come from `OpenSubdirectory(here, name, entered)`, which opens by name from the parent and never follows a link. `WalkFrom` and `ScanListed` take the mark. Identity, the device check for `--one-file-system`, link targets and the batched describe all go through `here`. I could keep chdir and swap in fchdir, but that still mutates global state. Building full path strings instead would give up both the protection against a moved subdirectory and the escape from path length, so descriptors it is.

For listings without a source, `SourceOf` falls back to a static default mark with fd -1. The platform side treats that as the process directory and reads `current.path`, or "." when it is empty.

Error reporting needs care. In `ExamineIn`, a hold failure is named after the typed argument through `NameIoFailure`. The context for the report is "GetDir" under -s, otherwise the typed argument. When nothing was typed and an error is pending, the context is the physical path of "". The pattern overloads of `WalkTree` and `ScanDirectory` hold the directory and report "GetDir" or the dir respectively.

For unpacked trees, the prefix alone now decides whether a root is pushed, using `here.path`. This no longer depends on a pending error. The unpack callback has to receive a mark and walk `*.*` under it. That means `UnpackArchive`'s callback type must change too, which I still need to check. `dirEntry.dirFd = here.fd` lets the examination read relative to the held directory, so that consumer needs a look as well.

Elsewhere, `ChangeDirectory`, `EnterDirectory`, `MarkCurrentDirectory`, `ReturnToMark` and `CurrentDirectoryDevice` go away from the platform header, since nothing here uses them anymore. `DescribeListedMany` takes the listed mark and passes its fd (or AT_FDCWD) to `OpenMany` and `DescribeEntry`. `ReadDirectory(mark)` handles three cases: a hold without a descriptor, which reads by path; a hold only for search, which reopens "." through the fd; and a readable hold. All remaining `ReturnToStart` calls disappear.

A test should pin down several things. The process directory is unchanged after holding. `PhysicalPath` through a symlink gives the canonical path, and an opened hold carries that path. `OpenSubdirectory` refuses a symlink and a missing name with code 3, and names an inner directory parent-path plus "/inner". A file can be opened relative to the held fd. Walk-level tests should confirm that recursion and archive walks still produce the same output without moving the cwd.